Batch currently has two entry points for advancing a game. One plays the caller's action, and a second plays on from an optional action, which start uses for a new game. Splitting them this way makes the header and call sites harder to follow. There should be one way to advance a game. It should take an action that may be absent and behave exactly as both do today.

Today Batch::play takes a definite action. It clears the orientations of the placed piece from the current seat's mask, then delegates to play_on. play_on takes an optional action, runs play_bots on the env's state with it, and keeps the seat shown. start calls play_on with std::nullopt because a new game has no caller move yet. Two members exist only to separate "clear the mask first" from "play the bots", and that separation is just the case where an action is present.

I'll merge them into one play that takes std::optional<std::size_t>. The mask clearing runs only when the action has a value, and the shape lookup uses *action. start then calls play(env, std::nullopt). Its fatal message for a game that ends before the caller's first move stays. Env& e is bound at the top, so e.seat replaces envs_[env].seat. The header declaration and its comment merge into one. Other callers that pass a plain size_t should still compile through the implicit conversion to optional, but I'll check them.

I'll also drop the includes this file no longer appears to need, <cstring> here and unused ones elsewhere. A test should pin two things. Starting an env must leave the initial mask untouched. Playing an action must remove every orientation of the placed piece for that seat and keep the rest.